On a dark desktop palette, text in the window's caption bar can become unreadable. The parts keep their designed colours, and those colours can sit too close to the caption colour or the gradient under them. Caption text should stay legible whatever colours the palette gives, while keeping the designed colour wherever it already reads well.

Today paintEvent sets each part's pen straight from textColor(text.part, active) and draws it. Nothing checks that colour against what is actually behind it. Behind it is either the system caption colour or, when drawsGradient holds, a band of the left-to-right gradient. With a dark palette the fixed colours can vanish. I'll run the pen through colourcontrast::readableOn against the colour under the text. That helper adjusts a colour only when it is not readable, so the designed look stays on light desktops. It is the same treatment I'm giving the tab bar, status bar and about window.

For the gradient, the background isn't one colour. I'll take the band where the text starts. The band index is the offset from area.left(), scaled by m_bandCount over the area width. I clamp the index into range and guard a zero width with max(1, …). Long text spanning several bands is judged only by its first band; that's an accepted approximation. A test should check that a dark palette yields a readable pen and that a light palette leaves the colour untouched.